Three small Linux helpers break on input that is legal but untidy. Asking for the parent of a path with doubled slashes, such as "a//b" or "//a", gives a wrong answer. A message with line breaks, logged by the automatic dialogs that answer for the user, splits one log entry over several lines. The desktop folder is not found when user-dirs.dirs has blanks around its line or Windows line endings, which an editor can leave behind. All three should tolerate such input: the parent is the real parent, each log entry stays on one line, and the desktop folder is found.

The parent-of-path helper probably cuts at the last slash and so treats an empty segment as a real one. "a//b" then yields "a/" or similar rather than "a", and "//a" does not come out as "/". The parent has to be computed as if runs of slashes were one slash. A trailing slash must be ignored, so "/a//b/" gives "/a", and the root must stay "/" and never become empty. I will collapse repeated slashes when splitting rather than trim only at the end, because a doubled slash can sit anywhere in the path.

AutomaticDialogs writes each answered box into the log as one line, with the message text quoted and then the chosen answer. A message such as "Schijf\r\nvol" puts raw line breaks into that entry. I want every break to become " / ". A CR LF pair counts as one break, and a lone CR or a lone LF each count as one. A trailing break still shows as " / " before the closing quote, so the reader can see it was there. The test sends "Schijf\r\nvol\rof\nniet\r" and expects "Schijf / vol / of / niet / ". This pins down all three forms in a single case, plus the trailing one. The Cancel and No answers and the null logger stay as they are.

Reading user-dirs.dirs, the desktop lookup probably matches the key at the very start of the line and takes the value up to the closing quote. A leading space or tab then hides the key, and a trailing CR or blanks may spoil the value. I will strip blanks and a CR from both ends of each line before matching. I will keep the existing $HOME expansion, so "$HOME/Bureau" with home "/home/u" gives "/home/u/Bureau". The test calls desktopFolderFrom with a line that has a space and a tab in front, and a tab, a space and CR LF behind.

I also want parentOfPath checked on its own, with "a//b", "/a//b/" and "//a", and each failure should report the path that broke.